Mail delivery always uses port 25 unless the test-only OCULARA_SMTP_PORT variable overrides it, so the port chosen in the mail settings is ignored. Providers that take mail only on a submission port such as 587 or 465 cannot be reached. The configured port should be used whenever it is a valid port, with 25 kept as the default for missing or invalid values. The test variable should still win when it holds a valid port.

Today SmtpPort() takes no argument. It returns 25 when OCULARA_SMTP_PORT is unset, empty, non-numeric, above 65535 or zero, and the parsed value otherwise. The mail worker copies that into job.port, so Mail_Porta never reaches the envelope. I will give SmtpPort an int32_t `configured` parameter with a default of 25. It is first reduced to a fallback: the value itself when it lies in 1..65535, otherwise 25. Each early return that now gives 25 will give the fallback instead. The environment variable keeps priority because tests rely on it to point at a local server. With the port derived from the settings, job.port becomes redundant, and the envelope can be built straight from TSettings.

The test should check both paths under each environment case. When the variable holds a valid port, that port wins over a configured 587. When the variable is unset, empty or invalid, the result is 587. With the variable cleared, it should also cover the configured edges: 0, -1, 65536 and INT32_MAX fall back to 25, while 65535 and 465 pass through unchanged.